GetFileVersionInfoA/W have an awkward middle case. A buffer large enough for the version block but smaller than the size GetFileVersionInfoSize reported is still filled. The block is copied, part of the area after it is cleared, and VerQueryValueA later cannot return texts from that buffer. Callers get a half-working buffer, and the contract is hard to explain. Any buffer smaller than the reported size should instead be refused with ERROR_INSUFFICIENT_BUFFER and left exactly as it was. The header should say this plainly and say what VerQueryValue expects of pBlock.

Today CopyInfo refuses a buffer only when size is below block.size(). Anything between the block's length and VersionBlock::BufferSize(length) is accepted. The block is copied in and AddRoom is called with the caller's size. AddRoom sees the buffer is too small for the room. It zeroes from the end of the block up to the smaller of size and the end of the mark's place, so that a mark left by an earlier, larger call is never taken for this block's. VerQueryValueA then finds no mark and fails texts with ERROR_INSUFFICIENT_BUFFER, while binary and wide queries still work. The header documents all of this: the partial copy, the cleared mark, the A form being unable to return texts.

That middle state is the problem. It lets a caller succeed with a buffer that only partly works. It forces AddRoom to carry a size and a second clearing path. It also makes the header describe three outcomes where two would do. Real callers ask GetFileVersionInfoSize first and allocate what it says, so nothing sensible relies on the short-buffer case. I can tighten the comparison in CopyInfo to BufferSize(block.size()). The check runs before any memcpy, so a refused buffer is left untouched, and the header can promise that. AddRoom then always has room, loses its size parameter, and just clears the padding, writes the mark and clears the room. Its declaration comment should say the buffer must be BufferSize bytes.

I considered keeping the partial fill and only rewording the docs, but that keeps the extra branch for no user benefit. I also considered copying a cut block as Windows does, but later queries would read past it. Refusing is the simpler and more predictable contract, and the header should state that this differs from Windows. For VerQueryValue I will note that pBlock must be a buffer filled by GetFileVersionInfo. I will also reword its A-form failure as "lacks the mark of its room", since a marked block always has its room now.

Edge cases follow from the order of checks. A null data pointer still fails with ERROR_INVALID_PARAMETER even when the size is right, because that check comes before reading the block. A buffer exactly one byte short of the reported size must fail, and every byte must keep its prior value. Since GetFileVersionInfo can no longer produce an unmarked buffer, VerQueryValueA's no-mark path still has to be covered some other way.

For tests, I will replace the old block-size test with one that takes the size from GetFileVersionInfoSizeA and asserts it exceeds the bare block. It then passes size - 1 and expects ERROR_INSUFFICIENT_BUFFER with the buffer unchanged. It also passes the full size with a null pointer and expects ERROR_INVALID_PARAMETER. The old test that built a block without room through GetFileVersionInfoA goes away. Its intent moves to the query tests: the Buffer helper gains a flag to omit the mark, and a test checks that binary and wide queries still answer while an ANSI text fails with ERROR_INSUFFICIENT_BUFFER.